The display of a signature cannot show a designated requirement for code that states none, even though the framework derives an implicit one for such code. A caller holding a signature's details needs to get that derived requirement as a compiled Requirement, so it can be shown or evaluated like any other.

Today Requirement has two ways in. compile turns text into an expression. read turns a blob into an expression through requirement::readRequirementBlob, wrapped in withoutExceptions, and resets the result first. Nothing builds a Requirement from the signed code itself. So when a signature carries no designated requirement, callers have nothing to show for it.

I will add a static Requirement::implicitDesignated. It takes a requirement::SignedCode, which is only forward-declared in the header, and delegates to requirement::implicitDesignated in the new Implicit.h. It follows the same shape as read: errSecCSObjectRequired for a null result, the result reset before anything else, a nonzero status passed back unchanged, and the expression wrapped on success. Keeping the derivation in the requirement layer and leaving this as a thin wrapper matches how the blob reader is split out. Tests should pin down that a null out-pointer gives errSecCSObjectRequired, and that a failed derivation leaves the result empty.